The password boxes are inconsistent across windows. The shop master's FTP password box always masks with "*". The connection and master-control settings dialogs only switch on password echo, so they show whatever mask character the platform uses. Every password box should show each character as "*" the same way on every platform.

In the shop edit window's constructor, box(kBoxFtpPwd) gets two calls: setEchoMode(QLineEdit::Password) and a stylesheet setting lineedit-password-character to 42, which is "*". fdlSetConCtrl and fdlSetMstCtrl make only the echo-mode call. Their boxes are masked, but with the platform's own glyph (often a bullet), so the windows don't match. Copying the stylesheet line into each place would work, but the pairing would drift again. I'd rather add a small makePasswordBox helper next to makePlainBox in core/controls.h, have all three sites call it, and include that header here.

One thing to keep in mind is that setStyleSheet replaces any stylesheet the box already had. That is fine for these boxes, but it is worth knowing before the helper gets reused elsewhere. The test should check displayText() rather than echoMode(). A stored password of "secret" should read as six asterisks. The other password boxes in the connection dialog should show "**" for "pw", and each box's stored text should be put back afterwards.